The LZRW item decompressor is slower than it needs to be on its hottest path. After a run of literals it returns to the control word before handling the copy or run that must follow. The short-copy path also branches on the length. Decoding should be faster with identical output.

Right now, after the literal loop advances x by k, shifts control and lowers bitsLeft, it always hits continue and goes back to read the control word. In this format a literal run that stops before the control word is used up is always followed by a copy or a run. So I can fall straight into the copy block unless bitsLeft is 0 or x has reached size. In both of those cases the loop has to go back anyway, to reload control or to end. The existing x + 1 >= size check at the top of the copy block still guards against damaged input.

In the fast copy, when offset >= 8 and y + 24 <= room, the third memcpy currently depends on length > 16. I'll make it unconditional. The room check already allows 24 bytes, and with offset >= 8 each word reads only bytes written before it, so the extra bytes past length are scratch that later output overwrites. Tests should decode streams whose literal runs end mid-word, at the end of a word, and at the block end, plus copies of 16 bytes or less near room, and compare the output byte for byte.